The shared application-state class is named Module1, which says nothing about what it holds. Its members also mix casing styles, for example SavedListPath and Swedish. Give the class a name that describes its role, and use consistent lower-camel names for its members. Every window that uses it, including the saved-lists dialog, should then read clearly.

Module1 is the single object that lives for the whole run. It holds the state that more than one window shares, the Platform and Drives services, and the shared messages. SavedListsDialog keeps a Module1& and works with m.SavedListPath and m.Swedish. The name is opaque, and the members are PascalCase, unlike the m_-prefixed and camelCase names used elsewhere. I am renaming the class to AppContext, which matches its comment, and lowering the members to savedListPath, swedish and fileSystem. This is a rename across the project, together with a Pane enum for activePane and a Setting enum class with settingChanged and hasChanged in place of the SettingChanged array. Behaviour stays the same: the dialog still hands its decision back through savedListPath, with ">" meaning delete and "<" meaning rename. The dialog's header comment has to follow the new member name.

The header moves, so every include of app/Module1.h becomes app/AppContext.h. MainForm's saved-list code and SavedListChoice change with it. Inside text(), the member swedish now shares its name with the parameter, so the member has to be written as this->swedish. Other users of Module1 across the project probably need the same edits, and the build will catch any that are missed. The existing tests should pass unchanged apart from the type name.